When a text sheet is converted into an .xls workbook and the text has cells past the 256th column, the office silently drops those columns and the conversion reports success. The user gets a workbook missing data with no warning. The .xlsx and .ods types hold 16,384 columns per sheet, so the same text fits there. Such a conversion should fail with a clear message instead. The message should name the column the text reaches, the workbook type and how many columns that type holds. No cut-down workbook should be left behind.

Today TextToExcelWorkbook calls FilterOf on the target path only to refuse a non-workbook extension, and it discards the result. It then reads the text file and hands a copy to the office. The kWorkbookFilters table pairs each extension with its filter name and nothing else. So the code has no idea how wide a sheet of the target type can be. The office quietly cuts off columns beyond that width, which is the loss I need to stop.

I'll add a column limit to each table entry: 256 for .xls and 16,384 for .xlsx and .ods. A new lookup, WorkbookTypeOf, returns the whole entry. FilterOf becomes a thin wrapper over it, so its other callers stay as they are. The conversion keeps that entry and, after reading the text, checks how wide the text is before anything is copied into the scratch folder. That way the failure comes before any work with the office, and no workbook is written. I could instead inspect the loaded document afterwards, but the dropped columns would already be gone by then, so I check the text up front.

The width comes from a new LastFilledColumn helper next to ExchangeText. It counts tab-separated fields and takes tabs and line feeds inside quotes as part of the cell. Empty fields that only pad a row do not count, because the driver writes a tab after every cell. Carriage returns are ignored. I pass it the text after WithoutTrailingZeros, so a zero byte at the end is not counted as content in a new column. The limit check is inclusive: a text that fills exactly column 256 is still accepted for .xls.

The error reads "the sheet has cells in column N, and a sheet of an .xls workbook holds 256 columns", with both numbers in grouped digits. The unit tests for LastFilledColumn should cover empty text, padding tabs, the widest row, and quoted tabs and newlines. An engine test should show that a 257-column text is refused for .xls with that exact message and leaves no file, while the same text converts to .xlsx.